The main-window list tests can rebuild a tab's scene from a graph that is broken, for example a relation whose source or target is not a node, and nothing notices. Each scene rebuild during a test should check the tab's graph, so such defects fail the test instead of passing silently.

Right now the test class only resets the dialog hooks in cleanup(). A scene can be rebuilt from a graph with dangling relations and the test still passes. I want every test in the class to run under a scene check that starts in init() and is closed out in cleanup(). I'll keep DialogSeam::resetHooks() there as well, so each test starts fresh and its findings are reported at its own end. A per-class member is simpler than adding checks inside each test, and the same pattern fits the other command test classes.

One case is a genuine, expected inconsistency. In editRebuildsAndWiresTheListsTab, the node list renames a node's id, and relation e keeps naming the old id A. That test needs an explicit tolerance for exactly "relation e: source A is not a node". The message has to be precise so that any other problem in the same test still fails.